The unit tests for the module registry repeat work done elsewhere. The test for disabled modules checks that the main index, the interval links and a module's URL answer all stay empty, though the black-box pages test already covers those with every module off. A one-use wrapper for the URL handler and an include nobody needs add clutter. I want these tests to check only what they alone can: which enable values turn a module on, and that disabled modules call no backend and leave their parts of a sample cleared.

Right now `EnableValues` goes through a local `answer` helper that wraps `modules_urlhandler` in `capture` and reports whether the URL was handled. `DisabledModulesAreSkippedEverywhere` switches off load, netif and memswap. It checks that `modules_mainindexhtml` and `modules_linkintervalgraf` write nothing and that `/MOD_MEMSWAP/overview` is unhandled with empty output. Then it calls `history_init()` and feeds the fake backend to show that the sample parts stay cleared while the rings advance.

The page, link and URL checks duplicate the black-box pages test, which runs with every module disabled, so I am dropping them here. I will rename the test to say what is left and add a comment pointing to where the rest is covered. Once `EnableValues` is the only caller, the `answer` helper adds nothing, so I will inline the `capture` lambda there and read the index string straight from `capture(modules_mainindexhtml)`. I am also dropping the `config/config.h` include, which probably nothing here uses. That needs a check when it builds. Before I remove the explicit `history_init()`, I need to confirm that `restart` already resets history. Otherwise the ring assertions would depend on state left by an earlier test.

Each `EnableValues` case should still pin that "1", "2" and "-1" activate a module while "0", "abc" and "0x1" do not. It should check both the index marker and the handled flag (1 or 0). The trimmed test must still show that no backend is called for the disabled modules, that their fields stay cleared, and that the rings keep advancing. This tidy-up fits the other test helpers being simplified alongside it.